When a batch run is split into shards that write into the same output folder (or the same stats CSV or GeoJSON), every shard uses one shared journal. Each shard's journal refuses or overwrites the others', and a resumed shard cannot pick up its own progress. Each shard should keep and resume its own journal, as export shards do.

Today BatchJournalPath derives one journal name from the stats CSV, the GeoJSON, or the output folder, in that order. Nothing in the name depends on o.shard. Two shards of the same batch therefore open the same file, and RunJournal probably treats the second one as another run and refuses it. The export path has the same flaw and is getting the same fix: a shared helper, ShardJournal, puts "K-of-N" before the extension. With a single shard (count of 1 or less) it returns the name unchanged, so existing unsharded journals still resume. I'll wrap each of the three return paths in ShardJournal with o.shard rather than change only the folder case. A sharded batch writing one CSV still needs separate journals.

One edge: the CSV-derived name is "stats.csv.journal", so the helper replaces only the final ".journal" and yields "stats.csv.1-of-2.journal". That is fine. A test should mirror the export one. It runs two batch shards into one target, resumes both, and checks that no finished capture is rewritten and that both per-shard journal files exist.